The test for a stick pulled out mid-copy runs in two variants. One empties the Trash 10 s after the stick returns. The other empties it 1050 ms after, as the copy resumes. That second variant accepts outcomes we do not want to promise: the folder kept twice in separate entries, files kept only in part. Its checks also branch on a flag, which makes the test hard to read. I want one plain test that states the firm guarantee. The resumed copy stays in its own single entry, reaches "Deleted" with every file whole, and leaves no temporaries behind.

Today `TrashManagerStickPulled` takes its parameters from `PulledCase`, which has three fields: a name, an `emptiedAfter` delay, and a `whole` flag. The test pulls the exFAT stick during a copy and plugs it in again 3 s later. It then waits `GetParam().emptiedAfter` before emptying. The 10 s case sets `whole` to true and the 1050 ms case sets it to false. The wait predicate already tolerates more than one entry in "Deleted": it only requires "Trashed" to be empty, one copy of our entry and a `RecordedNames` count of "album" equal to the number of entries. The "kept twice" check and the exact file count apply only when `whole` is set. Otherwise the test compares against `KeptFiles`, so whatever happened to land is accepted.

The trouble is that the early case does not pin behaviour. The comment on `PulledCase` admits the reason. An emptying during a scan can leave the folder half gone and different from what its entry keeps, and on exFAT that shows up as a separate item with an entry of its own. A test that allows this cannot catch a regression in the early case. It only checks that nothing crashes and that the data sums up, and it still shares a body full of conditionals with the case that matters. Making the early case strict would assert something the code does not promise, so I am dropping it rather than tightening it.

I am turning the suite back into a plain fixture: `TrashManagerStickPulled` derives from `TrashManagerStick` alone, the test becomes `TEST_F`, and the `INSTANTIATE_TEST_SUITE_P` block and the `PulledCase` struct go away. The pause becomes a fixed `Pause(10s)`, which matches the delay the strict case already used. I am also rewriting the comment above the test so it says the Trash is emptied 10 s after and that the entry reaches "Deleted" with every file, with no qualification about timing.

With only one outcome to allow, the assertions can be direct. The wait is now for "Trashed" to be empty and `RecordedNames(deleted)` to equal exactly one "album", within the same 20 s bound. I print the `find` output on failure as before. After that, `Entries(deleted)` must be exactly our entry. I am changing that message to "not resumed in its own entry", because a second entry here would mean the resume failed, not that an item was tolerably duplicated. The whole-file count must equal `kFiles`, and the check for dot-named temporaries stays as it is.

One edge case is that the test asserts the copy had already ended before the emptying. It does this by checking that no record exists in "Trashed" right after the replug, and that check is untouched. It does not depend on the delay, so it works the same in the single remaining case. `KeptFiles` may no longer be used in this file once the branch is gone. I still need to check whether anything else calls it, and remove it if nothing does, so the build stays free of unused-function warnings.

In the end the test pins this down: after a pull-and-replug during a copy, with an emptying well after the resume, the copy stays in one entry. That entry lands alone in "Deleted" with one "album" recorded, all twenty 2 MiB photos are intact, and no temporaries remain.